The grid shares one line editor among its editable cells. When a commit is refused as focus leaves the editor, and that focus change comes from clicking another editable cell, the editor ends up claimed by both cells. The click still moves it to the new cell, but the next relayout, for example after the old cell's text changes or the view is resized, can snap it back over the old cell, and Enter may then commit to the wrong cell. After a refusal, the one editor should belong only to the most recently clicked cell, keep that position through relayouts, and commit there.

The grid probably places its shared editor on a cell through the view's index widgets. A commit is asked for when focus leaves the editor, and a refused commit keeps the editor where it is. When the focus loss comes from a click on another cell, two things happen in one event sequence: the refusal path keeps the editor on the old cell, and the click handler gives it to the new cell. Probably both cells then claim the same widget. It looks right at first because the click happens last, but any later geometry update lays out every index widget and can move the editor back over the old cell. The text typed next then commits against the old cell.

The fix is to keep a single notion of the cell that owns the editor. Handing the editor to a cell should first release it from whichever cell held it. The refusal path should not hand it back to the old cell if a click has already moved it on. I need to check how the view releases an index widget, because clearing it through the view may delete or close the widget, and the editor is owned by the caller's window and must survive. Clearing the text when the editor moves stays as it is.

The test enables editing, types "ab" in the first cell, and clicks the third cell. The refusal should produce exactly one commit, for that first cell with "ab". After it, the editor should still be visible, sit over the clicked cell, be empty, and the old cell should hold no index widget. It then changes the old cell's text and resizes the view to force a relayout. The editor must still cover the clicked cell, and typing "12" with Return must commit to that cell and hide the editor.